When a peer keeps sending data without pause, the socket's receive handling never returns to the event loop. Blocking callers that pump events while waiting with a timeout never reach their own deadline and hang. Receiving should yield periodically even under a continuous stream, while still delivering all pending data promptly afterwards.

Right now TCustomWSocket::ASyncReceive loops, handing data to the receive handler or draining it in kDiscardChunkBytes pieces. It only stops when nothing is waiting, or when a handler was called and FReadCount did not move. A peer that streams without pause always leaves bytes waiting, so the loop can run as long as the peer keeps sending. Nothing gets back to the event loop in that time. A blocking caller that pumps events and checks its own deadline between iterations probably never gets the chance to check it.

I'll start a QDeadlineTimer of kReceiveRoundMs (100 ms) when the function is entered and add its expiry as a third reason to break. Reading less per iteration would not help, because the loop would simply iterate more. Closing the socket on a time limit would drop a peer that is behaving correctly. When the loop exits this way, the socket stays armed, so the bytes still waiting should be reported again at once. That probably depends on the notifier being level-triggered, which I should confirm. The existing exits are unchanged. A test should feed a socket continuously and check that control returns to the event loop within about one round, so a blocking wait with a short timeout expires on time. It should also check that no data is lost across rounds.